When a recording fails partway, `record` can leave the output folder in a worse state than before. The recording, its sidecar and the calibration copy are put in place one after another. If a later step fails, the earlier ones are deleted, and any previous sidecar or copy at those names is lost with them. A bad sidecar or copy location is only found after the whole capture. Temporary files left by killed runs pile up. The calibration is copied with no check on its size or kind. The goal is that a failed or interrupted recording leaves the existing files exactly as they were.

Right now `RunRecord` opens a `CAtomicFile` for the recording before the camera starts and streams every frame into it. Only after the capture loop does it open the sidecar atomic file. It then copies the calibration with an fopen/fread loop into a third atomic file. It commits the copy first, then the sidecar, then the recording. If the sidecar commit fails, it unlinks the copy path. If the recording commit fails, it unlinks both the sidecar and the copy.

Those files have already replaced whatever was at those names. So the cleanup does not restore the old state. It removes the previous sidecar and calibration copy and leaves the old recording standing next to nothing. The step-by-step commit is the root problem: three renames that each succeed or fail on their own cannot be undone by deleting files.

I want one object to hold every destination and put them all in place together at the end, which is an output batch. I will register the recording, its sidecar and the optional copy path with it before the camera opens. That way a directory that cannot hold the sidecar, or a calibration-copy name that cannot be written, fails at once instead of after a long capture. I considered keeping three `CAtomicFile`s and just moving the sidecar and copy opens up front, because the code already works that way. That would not fix the ordering of the commits, and the unlinks would still destroy prior files. The export path wants the same all-together behaviour for picture sequences, so one shared mechanism is better than per-caller cleanup.

Before registering each path I will clear temporary files that an earlier killed run left for it. The calibration copy will read the source through a bounded read of at most `kCalibrationFileBytes`, which pulls in the calibration header. This replaces the unbounded loop, so a huge file or something that is not a regular file is refused rather than copied. That belongs in a small helper that reads and then appends to the batch under the copy path.

Edge cases need care. An interrupt before the first frame returns without committing. I still need to check that the batch throws away its temporary files on destruction in that case, as the camera-open and frame-write failures also rely on it. An interrupt after some frames still commits everything, and then reports how many frames the recording holds, as it does now. When `calibrationCopy` is empty, the copy path is empty and is skipped both at registration and at the end. The sidecar text is still built only after the loop, because it needs the frame list. The `CAtomicFile` include goes away here.

Tests should pin down several things. When the final commit is made to fail, an existing recording, sidecar and calibration copy all survive byte for byte. An unwritable sidecar or copy location is reported before any frame is captured. A calibration source that is a directory or oversized is refused and nothing at the destinations changes. Leftover temporary files for these names are gone after a run. An interrupt before the first frame leaves prior files untouched and returns the interrupted exit code.